The lesson and interpretation texts read badly for a beginner. Some sentences run very long and lose the reader. Most Birthday paragraphs open the same way, with something like "… is your talent". Some calculation texts spread one idea over many short lines. The texts should be rewritten so that no sentence is too long to follow, Birthday openings vary, and calculations are tighter. Significance texts should be free to say "month" or "year" where avoiding them sounds contrived. The lesson tests must accept the new wording and layout, and should guard these qualities so they do not slip back.

Many checks in the lessons test reach into the calculation texts by fixed line index. agesOfTheCyclesMeet reads lines(Pinnacle).value(7) and lines(Challenge).value(5). It takes lines(LifePathPeriod).value(3) as a single-sentence "tie" and requires exactly one sentence there. The otherMethodsReachTheirValues rows and namePartsAsTheLessonsSay also name particular lines. The rewrite shortens most calculations: the line counts the content test expects go from 6, 8, 8, 10 … to 3, 7, 7, 7 …, so nearly every one of these indices now points at the wrong paragraph.

Where a check cares about meaning rather than position, I want to stop depending on position. For the Pinnacle ages I join every Pinnacle line after the first and look for the spans in order across that text. For the Life Path Periods I search the whole calculation text for the "between X and Y" ranges and drop the one-sentence requirement. A real paragraph index stays only where one paragraph is meant, such as the Challenge line, now line 0, and the method rows. For those I update the line numbers to the new layout. The Challenge wording changes as well, so the check moves from "same spans of years as the four Pinnacles" to "the span of years of the Pinnacle".

twentyTwoTaughtWithItsMethod currently takes every date in the method paragraphs and checks that it reaches 22 under the taught rule. The rewritten paragraphs probably mention dates for other reasons inside the same paragraph. So I first gather the sentences that contain "= 22" and only then pull dates from those. That keeps the check about dates offered as 22 examples. The counter of dates that follows should still make sure the check isn't vacuous.

significanceAvoidsItsOwnName removes "number" from the name words. Some names include "Month" or "Year", and a sentence about a calendar month or year becomes strained without those words. I allow both and say in the comment that the fairness test bounds what a word-matching reader gains from them. I would rather do that than twist the prose.

For readability I add a check over every lesson text and every interpretation entry. It splits each text at CRLF, then at whitespace that follows ".", "!" or "?", and counts words with a pattern of letters and digits. Hyphens and apostrophes inside a word keep it one word; figures count and "+" and "=" do not. No sentence may exceed 40 words. The edge to watch is a splitter that finds nothing, which would let the check pass trivially. So I also require that more than 600 sentences were seen, and the failure message names the entry heading and the sentence.

The Birthday check anchors at the start of each paragraph. Before the first "." or ":" it looks for "is" or "are" followed by "your", an optional word, and "talent", "gift", "strength" or "birthright", in singular or plural. At most three paragraphs may match, and the failure lists their headings so the writer knows which to rephrase. The content test and the learn-pane test need the same new line counts, and the content test's worked-example and chart-row indices need the same renumbering.